The SP3 orbit reader test file does not match the project's automatic formatting rules. Its include block, long test-case initialisers and a one-line helper function do not come out the way the formatter lays them out, so a formatting check flags the file, and any later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what it tests. Every header case, record case and failure case, and every expected value, must stay as it is.

The test file reads SP3 text through a temporary file and checks header parsing, per-record column handling, epoch assignment, sorting, CRLF handling, long lines across buffer refills, and UTF-8 failures. The tests themselves are fine. The problem is layout. Standard headers come before the gtest include, separated by a blank line. The helper that turns an identifier into a Satellite is written on one line. Many RecordCase and HeaderCase initialisers run well past the width the formatter allows. The formatter orders and wraps things differently, so a format check fails on this file.

The cause is that the file was hand-formatted to a wider line and a different include grouping than the current rules produce. The simplest and only reliable fix is to run the formatter over the file and keep exactly its output. I don't want to hand-tune a few lines. That would drift again, and hand-wrapping rarely matches the formatter's choices, such as putting one argument per line when a braced initialiser doesn't fit, or keeping a short case on one line after an opening brace. I also won't turn the formatter off around the parameter tables. The tables are readable enough in the formatter's style, and excluding regions just hides the problem.

Some of the formatter's choices look a little odd, and I accept them as long as meaning is untouched. The "no_header" and "no_second_line" header cases end up packed onto one line. Several record cases keep all five fields on one line inside a wrapped brace, while others spread one field per line. The long CRLF concatenation in the line-ending test gets re-broken at different plus signs. None of this alters the string values or the order of the cases.

The edge cases that matter here are the ones where reformatting could change content by accident. The record strings with exact column positions, such as the hand-written "PG04 ... 2x00.000000 ..." and "PG06 xxx ..." lines, depend on their internal spaces. Those live inside string literals, which the formatter doesn't touch, but I'll check them by eye anyway. The same goes for the byte escapes in the UTF-8 failure cases, the substr(0, 59) and substr(0, 46) truncations, and the suffix of trailing accuracy columns. The gtest include moving above the standard headers is harmless, because nothing in the file depends on include order.

Other files change alongside this one. The module's registration tables gain an Sp3Data class entry and several function definitions, including read_sp3. That work is separate from this file's layout, and I won't claim anything about it beyond the table entries. I'll check whether other test files carry the same formatting drift, so the format check passes project-wide and not just here.

No new test is needed, because behaviour doesn't change. What pins it down is that the parameterised suites still produce the same instantiations under the same names. That covers the header cases from "both_lines" to "unparsable_values" and the record cases from "plain" to "unknown_system". All existing expectations should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the rules.